The command-line runner learns whether a dry-run click was refused by checking whether the newest log entry starts with the refusal prefix. It also learns whether a link failed by counting status boxes. Both read presentation output, so any change to log wording can silently break the pre-send check. The runner should get these outcomes directly as state. A link failure that stops the run should also be reported on stderr.

Today the transaction file keeps a private static `linkLeftOut` behind a `LeaveLinkOut` setter. `RejectCommand` only writes the log entry, so `FirstRefusal` in the cmd runner has to inspect `newestEntry` for `RefusedPrefix`. That ties refusal detection to the log text. I'd rather have lower layers leave outcomes in `AppState` for the layer above to read. So `linkLeftOut` moves into `app`, `LeaveLinkOut` goes away, and `RejectCommand` sets `app.refused` before logging. `LinkSend` and `LinkReceive` read `app.linkLeftOut`.

Elsewhere, `FirstRefusal` tests `app.refused` instead of the prefix. `Discover` checks `app.linkFailure` instead of `statusBoxesShown`. `RunScript` writes `linkFailure` to stderr when the open fails. The header comment and the test switch from the setter to the field. The dispatcher is meant to clear `refused` before each click, and I still need to confirm it does, or a stale flag will mark later clicks as refused. A test should pin down that a refused value command sets `refused`, and that with the link left out nothing reaches TCP or serial while the log still records the exchange.